When an administrator imports students from a file, a line whose student number already has a card still gets a new card. The same happens for a number repeated within the file, and the sentinel's number 0 is no exception. The import screen also runs the file again whenever it redraws, for example after a cancelled exit confirmation, so every good line is added a second time. The result is duplicate cards, one of which no look-up ever reaches. The import should add no second card for a number in use, and should report "第N位同学学号已存在！！" on that line's row.

Today the file import does two checks on each line. A line that parses into five fields with a numeric student number is reported as "第N位同学成功录入" on its row and gets a card. Anything else gets "第N位同学格式错误！！". Nothing asks whether the number already has a card. In the scene test, "Zhao CS SE C1 20210001" after "Zhang ... 20210001" is reported as a success, and the register then holds two cards with number 20210001. The test that cancels the exit confirmation shows the same thing at a larger scale: the scene imports the file on every drawing, so both good lines end up with two cards each.

The cause is simply the missing check, and the fix belongs in the import itself. After a line is known to be well formed, I look its number up in the tree before adding anything. If a card exists, the row reports "学号已存在！！" and the line is skipped. Each accepted line goes into the tree before the next line is read, probably, so one look-up covers both the existing register and earlier lines of the same file. I still need to confirm that insertion order. I also need a look at how numbers are parsed, because "0005" should count as 5, and "0" should hit the sentinel card.

I considered overwriting the existing card with the file's data instead. I reject that because the held card carries money, activation and possibly a password. The new import test checks that the held card keeps a balance of 600, stays activated, and is still the node `find` returns. Rejecting the whole file on the first clash would also be wrong, since the screen already reports each line on its own row and adds the good ones. The in-use report should fit that same per-row pattern. Moving the import so it happens only once per visit to the scene would hide the re-import duplicates, but not the ones from the register or within the file. With the check in place, redrawing becomes harmless: the second pass just reports every good line as already present.

On ordering, the format check comes first. A malformed line such as "bad" or "2021a001" stays a format error, and only well-formed lines can be reported as in use. The new message is a different length from the others, so the cells after it on the row must stay blank. The scene tests check that row 15 stays empty, and the file-level test checks four blank cells after each message.

In this scene test, the first test now expects line 4 to be reported as in use, the register size to drop from 4 to 3, and exactly one card for 20210001, still Zhang's. The re-import test gets a new name and a comment. It expects successes on the first frame and in-use reports on the second, with the format error on row 12 in both frames, one card per number, and a register size of 3. The earlier edge-case row that expected two cards for one number has to go.

The tests should pin down four things: the exact message on the exact row, that no card is added, that the existing card is the one `find` reaches with its state intact, and that repeated imports add nothing.